When a commit fails because the transaction is no longer active, the error is always the same, whatever the reason. The program treats a DatabaseError as a sign of a lost connection, so it cannot tell work lost to the idle timeout or a dropped connection from its own mistake, such as committing twice or never starting. Lost work should stay a DatabaseError, and caller mistakes should be DatabaseUsageError. Statements running in a transaction must also be told reliably when it ends, when it is destroyed, and when its connection closes or goes away.

Today the transaction keeps its own list of TransactionUser objects, the statements and data sets that attach to it. It walks that list in notifyEnding and notifyEnded. It also connects to its database's destroyed signal to clear the handle and the pointer. Separately, the database keeps a registry of transactions. At detach it rolls them back and releases statements through SqlStatement::releaseAll. So knowledge of who runs where is split between two places. Object lifetime also depends on signal lambdas firing in the right order. When a transaction is destroyed, it only unregisters from the database, and whether each statement ends up without a dangling pointer to it still needs a look.

I want the connection to own the whole picture. It already holds the transactions, and I will let it hold the statements too. The transaction then only tells its database: transactionEnding and transactionEnded from notifyEnding and notifyEnded, and transactionGone from the destructor. With transactionGone, the database drops the transaction from its registry, clears its default transaction if it is this one, and makes the statements forget it. The TransactionUser interface and attachUser/detachUser go away. The destroyed-signal lambda is replaced by an explicit forgetConnection, which the database's destructor calls on each transaction after closeByForce. Detach and forced close both go through one endWithConnection(byForce). Without force it rolls back. With force it tries a rollback, swallows any error, and forgets the handle, because the server may be gone. A per-connection registry means a statement on one connection bound to a transaction of another would be released by neither, so the statement side has to refuse that pairing.

For the error split I need to remember why the transaction ended. A flag, m_endedUnderCaller, is set wherever the end is not the caller's own act. That covers endWithConnection, forget, the idle tick in onTick, and forgetConnection, but forgetConnection sets it only if the transaction was still active. start() clears the flag. A plain rollback or commit by the caller leaves it alone, so a second commit reads as a usage error. commit goes through a new requireActive, which passes the flag to fbstatus::raiseNotActive, so the text still says the transaction is not active but the error type differs.

start() also gets sharper. Starting an already active transaction, and starting one whose database pointer is null (for example after the connection object was destroyed), are caller mistakes and become usage errors. A live connection object that is simply not connected stays a layer DatabaseError.

There are edge cases to watch. The flag from an earlier timeout survives a later no-op rollback, which is what I want. In forgetConnection the handle and database pointer are cleared whether or not the transaction was active. With m_database null afterwards, notifyEnding and notifyEnded do nothing. That is fine because the statements were already told or released by the database. The header comments on start, commit and requireActive must describe the two error kinds, and the database and statement classes need the matching registry functions.

Tests should cover these cases:
- Commit after the idle timeout gives DatabaseError.
- Commit after closing or force-closing the connection gives DatabaseError.
- Commit twice, or commit without start, gives DatabaseUsageError.
- start() twice gives DatabaseUsageError.
- start() after the database object is destroyed gives DatabaseUsageError.
- start() on a disconnected database gives DatabaseError.
- Destroying the database before the transaction, and the transaction before its statements, leaves no dangling use.
- The default transaction is cleared when it is deleted.